The start-up window code carries the whole job of reading the name file: the size limit, spotting a UTF-8 mark, cutting the first line at CR or LF, decoding CP932 and checking that the name is acceptable. Writing the name file happens in the window code too. Start-up also sets button colours, window height and the clocked-in flag one by one. None of this can be tested without a window, and the same rules are spread across files. I want the name-file rules in the records side so they can be tested on their own. The window should still show the same messages and behave the same at start-up.

Today `Form1::ReadNameFile` does everything inline. It builds the path from `kNameFile` and calls `ReadSmallFile` with `kMaxNameFileBytes`. It returns quietly when the file is absent. For any other non-read outcome it tells the person `FileRefusalText`. It then detects the encoding, strips the mark and treats empty content as no name. It cuts at whichever of CR or LF comes first and decodes with `DecodeLine`, refusing `NotDecodableText` if that fails. It runs `NameProblem` on the result. Only after all that does it hide `Text1` and put the name in `Label2` and `Text1`. `Form_Load` then sets both buttons to the face colour, sets the height to 900 twips and clears `state_.ClockedIn`. These are the same settings the day logic changes elsewhere, each in its own place.

I want the decisions about the file to move to the records layer, where they can be tested. The window keeps only two things: showing a refusal, and filling the controls. The reader should return three things: the path it used, a refusal text that is empty when nothing is wrong, and an optional name. An absent file and an empty file then both come back as no refusal and no name. The window doesn't need to know the difference. I keep the member name `ReadNameFile` on `Form1`, so the free reader has to be called with `::` to get past the member. Writing moves the same way: the window passes the path and the typed name. The message module loses `NameProblem` and its character checks. Wherever the typed name is still checked at IN needs a look, so it keeps refusing the same names.

I also considered keeping the parsing in `Form1` as a private helper. The code points that way, because all the pieces (`ReadSmallFile`, `DetectTextEncoding`, `DecodeLine`) are already free functions. But that still ties the tests to a window, and the writing side would stay split from the reading side. Putting both in one records unit keeps the CP932 line format in one place.

For start-up, I route `Form_Load` through the single place that shows the day's phase, putting it in the not-started phase. That covers the colours, the height and the clocked-in flag. It also sets `Command2` back to OUT, which `Form_Load` never did itself; at start-up that should be what the button already says. The order changes a little: the flag and height are now set before the name file is read, not after. Nothing in between probably depends on them, but I should check that `ResumeOpenDay` still sees the flag cleared.

Tests for the reader should pin down the following. An absent file gives no name and no refusal, and so does an empty file or a bare mark. CRLF and LF both end the name at the first break. A UTF-8 file with or without its mark reads correctly. An oversize file, an undecodable line and a name starting with `~$` or holding a forbidden character each give a refusal with the right path. A window-level check should confirm that a refused file still leaves the name prompt up.